When the Q7310 keeps sending data after it has replied to the end command, the flasher gives only the generic "not confirmed" result. This still happens after the whole image has been transferred again. The run should report this case as its own outcome, with its own message, so the user knows the instrument talks after the end.

Today a run ends in one of the RunOutcome values. A transfer where every block was confirmed and the end was sent, but the end's confirmation could not be obtained, lands on Unconfirmed. The run is about to track whether a doubt came after the end once already (doubtedAfterEnd_). It will redo one full pass from the erase and give up only if the instrument speaks after the end again. That final state needs its own outcome. I'm adding TalksAfterEnd next to Unconfirmed and realigning the enum's comments.

Everything that switches on the outcome must handle the new value. The form stops its timers and shows the aborted picture, the same as for Aborted and Unconfirmed. The exit code mapping treats it as Incomplete. A new German text extends the Unconfirmed wording. Tests should pin down that such an instrument gets exactly one extra pass, two erases in total, and then this outcome with its box.